When a support file is cut off after its camera sections, the viewer says only that the file is incomplete. It gives no hint of where the file ends. Values that were only partly written can show up as -1 or 0. The dialog should record in which part the file was cut, in both the text and binary forms, so it can say so, and values the file does not hold whole should show empty.

Right now ReadFile copies only the incomplete flag out of a binary file. For the text form it calls BuildPagesFromProfile with just that flag, which leaves the dialog with nothing to tell the user where the cut happened. The page builder already knows more. It can see whether the cut falls in the cameras, the system section, the adapters or the controllers. The binary reader probably knows its cut point too. I'll add a cut field to the dialog, defaulting to None, with an accessor next to Incomplete. In the binary branch I'll fill it from file.cut. For the text form I'll pass a pointer to it into BuildPagesFromProfile.

The builder has to report the cut part and also show empty for any value that is not held whole, never -1. Controller entries will go through a helper that returns empty when a key is missing or is cut short on the last line. A GigE camera whose section is the last one but ends in its own final key should count as whole. Tests should cut a generated file at each section boundary after the cameras. They should check that the cut part is named correctly, that incomplete matches cut != None, and that no value is shown as "-1".